The test for the shared icon manager only checks that `sharedIconManager()` hands back the same object twice. That says nothing about why a shared manager exists: menus rebuilt anywhere in the program should cost no icon work after the first time. The test should show that an icon cached through one use is the same picture every later use gets.

Today `IconManagerShared.IsOneObject` compares two addresses. That would pass even if every call rebuilt its icons, so it guards nothing that matters. What the shared manager promises is a cache that every use sees. I want the test to ask for the small icon of an application entry, confirm the cache grew by exactly one, and then check that a second request returns the same pixmap. I compare `cacheKey()` because that shows it is the cached picture and not an equal copy. The cache must also stay at one new entry. To be sure the answer comes from the cache and not from rereading, I rewrite the entry so its Icon line names another icon before asking again. A fresh read would then probably give a different picture.

The shared manager outlives single tests, so earlier tests may have filled it. Because of that I measure `cacheCount()` before and after instead of expecting an absolute number. I also use an entry in a new temporary folder, whose key is its own path and so cannot already be cached. `installFakePlatform()` has to run first so the icon theme is the fake one. The desktop test gets the same treatment in a matching way.